When the command-line tool writes a report (CSV or PDF) or an invoice PDF with --out, it appears to stage the output in a file named after the target with ".part" appended. If the user already keeps a file by that name next to the target, it is overwritten and then removed, and their data is lost. The output should be written whole to the requested path without touching any neighbouring file. The result should still be owner-only and non-empty, since reports and invoices carry customer details.

The tests already check that report and invoice output lands at the path given to --out and is owner-only. As I understand the writers, they probably open target + ".part", write into it, then rename it over the target or delete it on failure. That fixed side name is the cause: any file the user happens to have at that name gets clobbered and then removed. I have to confirm this in the report and invoice code paths before changing them.

Rather than picking a more obscure temporary name, which only makes a collision less likely, I want each output written through a safe-save mechanism such as QSaveFile aimed straight at the target. That uses its own unique temporary and commits atomically, so nothing besides the target is ever named by us. I also need to keep the owner-only permissions after the commit. I should check whether QSaveFile keeps the permissions of an existing target or sets new ones, and tighten them either way. A failed write must leave the target as it was and leave no stray file behind. The CSV report, the PDF report and the invoice PDF may each have a separate writer, and all three need the same treatment.

The test should be data-driven over those three cases: tally-sheet as CSV, invoice-summary as PDF, and an invoice picked by the smallest invoice id. For each case it removes the target, puts user content at target + ".part", runs the command with --out and --file, and then checks four things: the exit status is zero, the target is owner-only, the target is non-empty, and the neighbour still holds exactly its original bytes.